The full-disk save test forks into two different tests. When it runs as root it mounts a small tmpfs and really fills it. Otherwise it fakes ENOSPC through the save-step hook. In the common non-root case the real out-of-space path is never exercised. The root path also shells out to mount and umount, and it skips the umount if an assertion bails out early. I want one full-disk test that behaves the same for every user, really runs out of space, and leaves nothing mounted behind.

Right now FullDiskLeavesTheOldFile checks geteuid() and, as root, runs mount -t tmpfs with size=64k on the disk folder through std::system. Otherwise it sets failing to SaveStep::Write and failWith to ENOSPC, and installs failStep through setSaveStepHook, with HookReset putting the hook back afterwards. So on a normal developer or CI account, writeFile never touches a genuinely full filesystem. The test confirms that the hook's injected errno, rather than a real one, comes back through why. The cleanup umount sits at the very end, so a failed ASSERT leaves a tmpfs mounted under the temp dir, which the TempDir fixture then probably can't remove.

I'd rather move the "give me a small, full disk at this path" logic into a reusable testing helper, files::testing::FullDisk, next to SaveTrials. It takes the folder and a 64 KB budget, and its destructor tears down whatever it set up, so early exits are covered. It also needs a fill() step that I call after the first 20000-byte write succeeds. That way the old index.html lands on a disk with room, and only the second save meets no space. The mechanism for the non-root case, perhaps a user namespace or a loop of filler files, still needs working out inside that helper. The hook and HookReset are no longer needed in this test. The test should pin down that the second save fails with ENOSPC, that the old contents are intact, and that no temporaries are left in the folder.